When ties form a cycle, the model additions reader names the wrong tie. It reports the first tie it could not place, even when that tie only reads a value from the cycle and is not part of it. The error should name a tie that is actually in the cycle, so the user can find and fix the loop.

Today, after the placing loop gives up, every tie left unplaced gets a slip saying it "reads itself through other ties". Slip stops at the first one. That first one may be a bystander: in "roughness_1 = thickness_1 / 60" followed by a thickness_1/Nb1_1 cycle, line 1 is named even though roughness_1 never reads itself. The bystander is unplaced only because it depends on the cycle.

I'll peel bystanders away. I start from the unplaced ties, marked as waiting. I repeatedly drop any waiting tie whose value no waiting tie reads, checking with sameValue against each tie's uses. I keep going until nothing more drops. What remains is cycles, plus ties sitting between cycles. I report the first that is still waiting. I considered walking dependencies to detect the cycle itself, but this fixed-point pass stays simple and reuses the existing uses lists.

A test should pin that the three-line case names line 2 and thickness_1. The existing two-line cycle and self-read cases should still report line 1.